The offline map manager talks to the map server through its own private network access manager. Everything else in the app goes through the shared HTTP client. Because of this, the catalogue fetch and the large MBTiles package downloads skip the app's common request handling. That handling includes redirect policy, and it is also the place tests substitute a fake client. The catalogue and package transfers should go through the app's HTTP client, streamed as they are today. They should still fail after 30 seconds without data, and stop once the catalogue passes its size cap.

Today the manager builds a QNetworkAccessManager in its constructor and sets a 30000 ms transfer timeout on it. It keeps QPointer<QNetworkReply> handles for the catalogue and for the running download. The catalogue reply is aborted from downloadProgress once it passes kMaxCatalogueBytes. Package bytes are pulled in readMore as they arrive. The destructor aborts whichever replies are still alive. None of this touches HttpClient, so a shared or fake client never sees these requests.

I'll move to HttpClient::shared().sendStreamed and track requests by HttpClient::RequestId, with 0 meaning idle. The catalogue body builds up in a member buffer. The body callback returns false once that buffer grows past the cap, and that aborts the transfer. The completion clears the id before it calls catalogueArrived. For the package download, readMore splits into headArrived, which handles the status and the Content-Range check for resumes, and bodyArrived, which appends to the .part file. Both return a bool so a bad head or a failed write stops the stream. The timeout becomes kTransferTimeoutSeconds on each request. The Qt client restarts its timer on metadata, so the 30 s should probably count silence rather than total time, and I still need to confirm it also restarts on body chunks. The destructor cancels by id instead of aborting.

The fallback sendStreamed on the base class delivers the whole body in one call and only reports Content-Type. A resumed download then can't see Content-Range through that path, so headArrived has to handle a missing header sensibly. Tests should cover several cases with a fake client: the catalogue arriving, the catalogue going past the cap, a resumed range, and a mid-stream stop leaving the .part file for later.